When a SQL INSERT runs against a table, the database component's BeforeInsertRecord and AfterInsertRecord handlers are never called. UPDATE and DELETE already run their record events row by row. A handler that vetoes or audits inserts is bypassed by SQL, so application rules can be skipped. INSERT should run those events for every row, and a veto should refuse the whole statement. The events of every DML statement should also report the statement's query as their sender, not some internal dataset, so that handlers can tell which query caused the change.

Right now OpenRowEditor chooses between update and delete events with a single ternary on TQuandraSQLRowChange. That enum has only Update and Delete, so inserts have no way in. When the database has handlers for the change, the local services build a DataSetRowEditor that wraps the cursor in an inner dataset and opens it. The events then name that inner dataset as their sender, which means nothing to the user's code. The insert statement writes straight into the cursor buffer and so skips all of this.

I'll add Insert to the change enum and switch over the three cases, each checking its own Before/After pair. OpenRowEditor gets a TQuandraQuery* sender, which the editor passes to the dataset with SetEventSender before Open when it isn't null. The base interface documents that the sender may be null, so null has to stay allowed. I'm putting the sender on the existing editor instead of making a separate insert path, because the dataset already runs the events, the defaults and the veto handling. All the editor needs is Append and a way to report which row was stored. Append just forwards to the dataset.

The tricky part is CurrentRowID. The insert statement collects the record IDs it appended, probably so it can undo them or track them afterwards. After Post, the dataset may resync and move the cursor to fill its other buffers, so the cursor's current record may no longer be the new row. I'll read the ID from the active buffer with cursor_.GetBufferRecordID(dataSet_.Buffer()). The base class raises "not implemented" for both new methods, so editors that aren't opened for inserts don't have to provide them.

The insert side also has to change. It opens an editor with Processor().Owner as sender and sends each row through Append, SetValue and Post. It takes sequence values from the editor, and it calls Cancel if anything fails before Post. Tests should check that each insert event fires per row with the query as sender and the table name, that a veto part-way refuses the whole statement, and that UPDATE and DELETE events also name the query. A DELETE vetoed part-way should leave the row order and the record IDs unchanged.